Every line record stores a pointer to the end of the HTML block it starts, costing each line 8 bytes, yet very few lines ever start a block. Large documents carry many line records, so this overhead adds up. Line records should get smaller, while HTML block detection gives exactly the same answers as now, including inside nested scopes, on several threads and outside any scope.

Today `analyseHtmlBlocks(from, scope)` walks the chain, clears every line's end with `setHtmlBlockEnd(nullptr, scope)`, and then writes the end found for each line that starts with "<". `isHtmlBlockStart` re-analyses when the line's stamp does not match the current scope, then tests the stored pointer. I keep the per-line scope stamp and move the ends out of the lines into a `std::unordered_map` held by the scope. The thread-local then has to point at the active `HtmlBlockScope` object rather than hold a bare number. Each scope keeps its `FOuter` and its own `FNumber`, so `current()` still returns 0 outside every scope. Outside a scope I use a thread-local map that each analysis clears first, because every question there analyses afresh. A single shared map would not work: nested scopes must restore the outer scope's answers when they end.

Re-analysing later in the same scope, after a split, must overwrite or erase the entries of the lines that start with "<", and the early return when no candidates appear needs no look for stale entries. The line code gains an accessor for the end. Tests should cover nested scopes, unscoped queries, and re-analysis after `splitOff`.